The installer runs as a 32-bit program. When the product it installs is 64-bit, Windows redirects the program's registry access to the 32-bit view. The uninstaller then removes registry values and keys in the wrong view. Keys a 64-bit product's install writes on a 64-bit system stay behind after uninstall, and emptied parent keys are not cleaned up. The uninstaller must delete registry entries, and prune empty parents, in the same view the installer used to write them.

In this file, RemoveRegistryKeys walks the recorded registry paths. For a value it opens the key with KEY_SET_VALUE and deletes the value. For a key it calls DeleteKeyTree on the NT family, or RegDeleteKeyA otherwise. After a key is deleted, RemoveEmptyParents climbs upward. It opens each parent with KEY_READ, checks that it has no subkeys and no values, and deletes it with RegDeleteKeyA. None of these calls asks for a view, so a 32-bit process always lands in the redirected 32-bit view. The install side is being changed to write a 64-bit product's entries into the 64-bit view. The uninstall side has to match it, or it deletes nothing in the view where the entries actually are.

I'll OR RegistryView() into every access mask here, as the install code and DeleteKeyTree are doing. Every plain RegDeleteKeyA becomes DeleteRegistryKey. RegDeleteKeyA takes no view argument, so the view-aware delete probably has to go through RegDeleteKeyExA where it exists. Keeping that in one helper keeps the older systems that lack it working. Passing KEY_WOW64_64KEY inline at each call site would scatter that fallback logic around. The view also has to follow the product rather than the system, so it should come from one place. The install side seems to record native64 in the uninstall log for that purpose, and I still need to check that the uninstaller restores it before these calls run.

Edge cases are the 9x branch, where DeleteRegistryKey must stay equivalent to RegDeleteKeyA, and 32-bit products, where RegistryView() should probably add no view bit so behaviour there is unchanged. A test should install a 64-bit product on a 64-bit system, then uninstall it. It should confirm that the values, the keys and the emptied parents are gone from the 64-bit view, and that the 32-bit view is left untouched.